The XML bench-document test that compares our parser with Python carries its own private check for whether Python is usable. It duplicates the probing the other Python-backed tests share, and on Windows it always reports Python as missing. It should decide this the same way as the other tests, and say clearly when documents go unchecked.

Right now `pythonXmlAvailable()` lives in this test file. On `_WIN32` it simply returns false. Elsewhere it runs `python3 -c "import xml.etree.ElementTree"` through `std::system`, with output sent to `/dev/null`, and treats exit status 0 as available. `PythonSeesTheSameElementsAndDecodedTexts` skips with "python3 with xml.etree is not available" when that fails. This is a one-off copy of logic the test support code already has in a shared form. It is the same kind of duplication that is being folded together elsewhere, such as the repeated `fromTm` helpers. I'd rather call `test::pythonAvailable()` than keep a local variant that can drift from it.

The trade-off is that the local probe checks the `xml.etree` import specifically. `xml.etree.ElementTree` is part of the standard library, so a working python3 probably implies it. I still need to look at what the shared helper actually probes, and how it behaves on Windows, so that skips and runs stay sensible there. I'll reword the skip message to "python3 is not available; documents not checked" so a skip is not mistaken for a pass. The test should still skip cleanly on a machine without Python and still compare the summaries where Python is present.